The skins help page (data/Help/skins.htm) walks users through an example skin: a THEME XML file plus a script with a Layout routine. Nothing checks that this example actually works. If the skin engine or the page changes, the example can quietly stop loading or stop behaving the way the text says, and users who copy it straight from the help will get a broken skin. I want an automated check that loads the example exactly as the page prints it and confirms it works. It should load without complaints, place the movie correctly, and have working controls.

Right now the skin tests cover the shipped skins, "Default" and "Compact", through the parameterised ShippedSkinTest. They also cover hand-written fixtures in SkinTest. The help page's example skin is prose in an HTML file. It is copied by hand and never run, so it can drift from the engine with no failure anywhere. The fix is to treat the page itself as the source. The test should read the example out of skins.htm instead of keeping a second copy in the test, because a copy would just drift on its own.

To do that I need to pull out the example's markup. I'll give the two <pre> blocks on the page ids, example-skin and example-script. That change to the help page goes along with the test. A small helper in the anonymous namespace reads the file under SourceDir() + "/data/Help/" with ReadAll. It matches the <pre> with that id using a QRegularExpression, with DotMatchesEverythingOption and a lazy capture, then resolves &lt;, &gt; and &amp;. The order matters: &amp; has to come last so that a literal "&amp;lt;" is not turned into "<". Any other entity would stay unresolved, and extra attributes after the id would break the match. So I'll guard with ASSERT_TRUE checks that the XML contains "<THEME" and the script contains "Sub Layout". If the extraction comes back empty, the test then fails clearly instead of testing nothing.

After that the test reuses the existing fixture helpers: WriteSkin with the name "Plain Bar", MakeSkinnedPlayer, and a TestMovie of 550×400 with 11 frames. It hides the playlist and the menu, shows the window, and zooms to 100% with two passes. With that layout, the view should be exactly 550×400, and its top should sit at 24, below the example's title area. That confirms the movie takes the free room the Layout routine leaves.

For behaviour, it pauses the movie and then clicks the "play" label. The movie should be playing again, and after a TimerTick the label's caption should read "Pause". The "time" label should show the part of player().TimeText() after its colon and space. Pressing near the right edge of "seek" should move the current frame to 9. That proves the labels act as buttons, as the page promises.

Last, every LogBody line must be free of "ALERT" and "Failed". That pins down the "loads without a report" claim. I need QRegularExpression included for the helper.